The trailing comments on the client's member fields don't line up: the two flags sit closer to their code than the timer field below them. The same drift runs through the session enums and the simulator tests. It makes the declarations harder to scan, so the code should match the formatter's layout everywhere.

In TClient, `lookingUp_` and `goodbyeDue_` carry short trailing comments that start right after the declaration. The next member, `retryTimer_`, has a longer declaration, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines would push the two flag comments out to the same column as the timer's. I only move whitespace. Nothing about the fields, their initial values or the comment wording changes, so behaviour and layout in memory stay the same.

The rest of the project has the same drift: enum comment columns in Registration and SessionError, wrapping of the test instantiations, and the command array. I should run the formatter over those files in the same pass rather than patch one spot. No test needs to change its assertions. The check is that the build and existing tests still pass, and that the formatter reports nothing left to fix.